The library panel's entry list only learns about a change when the caller remembers to say so. Today the only such hook is for a rename. When entries are added, deleted, moved between pages, swapped, or the whole library is reloaded, the list can keep rows that point to freed entries and show stale names and thumbnails. The list should follow every change to the library on its own. When the same entries are still shown, it should keep the current selection.

Right now TLibListModel caches the page's entries in FEntries, a vector of raw TLibShape pointers. It refreshes them only through ShowPage or NameChanged(row), and NameChanged just emits dataChanged for one row. Any other mutation of TPolyLib (DeleteEntry, Clear, LoadFile, SetEntryPage, ExchangeEntries) leaves FEntries holding stale pointers. I am making TPolyLib a QObject that emits EntriesChanged and PagesChanged. The model connects to EntriesChanged in its constructor and drops the public NameChanged, so callers cannot forget to call it.

On each notification I re-read PageEntries(FPage) and compare it with FEntries. If the pointers match, only names or pictures could have changed, so I emit dataChanged over every row for DisplayRole and AccessibleTextRole. That keeps the selection and current row intact. Anything else gets a full model reset. I could compute finer inserts and moves, but the reset is simpler and correct. The empty-list case has to skip dataChanged. A test should check three things: a rename keeps the current row, a delete resets the model, and no row keeps a freed entry. The thumbnail cache and the panel's page combo also need to subscribe. The panel's CurrentNameChanged and ForgetThumbnails callers probably need a look.